The control panel's starting values (the perspective angles, centre distance, scale limits, the x/y/z formulas of the torus example, the parameter limits and the segment counts) exist only as string literals scattered through the constructor's edit-field initializers. Any other code that needs the same example inputs, such as a reset action or a test that checks the worked example, has to copy those literals and can drift out of sync. The defaults should live in one authoritative place that both the panel and other code read, with the values themselves unchanged.

Right now TControl_Panel's constructor builds each edit field with a hard-coded literal: "30" for EditAlfa, "25" for EditBeta, "15" for EditD, "-7" and "7" for the x scale, "-6.5" and "7.5" for y, the three torus-part formulas such as "sin(r)*(4+2*cos(s))", "0" and "6.28" for r, "3.14" and "6.28" for s, and "40" and "20" for the segment counts. Those strings are the only record of the worked example's inputs. If anything else wants them, for example code that puts the panel back to its starting state or a test that runs the example end to end, it has to repeat them by hand. That is the need I'm addressing.

There is already a TPanelTexts type that holds the panel's texts as named string members: Alfa, Beta, D, X1, X2, Y1, Y2, RovX, RovY, RovZ, R1, R2, S1, S2, SegmR and SegmS. The natural single source is therefore a default-constructed TPanelTexts whose member initializers carry exactly the values the literals have today. I still need to confirm, or set up, that those default member values match: "30", "25", "15", "-7", "7", "-6.5", "7.5", the three formulas, "0", "6.28", "3.14", "6.28", "40" and "20". Otherwise the panel's starting state changes without anyone noticing.

Above the constructor I add a small Defaults() helper in the anonymous namespace. It returns a reference to a function-local static const TPanelTexts, and each Edit call reads the field it needs through .c_str(). I prefer this to a namespace-scope static object because the constructor could run during static initialisation. A function-local static is built the first time it is used, so that ordering problem cannot arise. I don't build a fresh TPanelTexts in every initializer either, since one shared instance is cheaper and makes it clearer that there is a single copy of the defaults.

Passing c_str() into Edit is fine as long as Edit copies the text into the widget during construction, which it almost certainly does through something like a QString conversion. The static object lives until the program ends, so the pointer stays valid in any case. The labels and button captions keep their literals, because they are fixed UI wording and not example inputs.

Other code that repeats these values probably needs a look too. Any reset handler, or any other place that fills a TPanelTexts with the example, should rely on default construction rather than its own copies. If TPanelTexts does not yet give its members these defaults, its header has to gain them in the same change.

A test should pin down that a freshly built panel shows the same texts a default TPanelTexts holds, field by field. It should also check that a default TPanelTexts carries the values listed above, so a later edit to the defaults is a deliberate choice and not an accident.